With a data plan that has an allowance, each report row's price shows only the tariff price of the call. Bytes past the allowance cost extra, but that extra never appears per call. The per-call price should include it, so report rows agree with the totals.

Right now CReportRow::Columns prices a record only under the tariff and prints CTariff::PriceText(call.price). It knows nothing about the data plan. Whether a call's bytes fall past the allowance depends on every earlier call in the same cycle, not on the record by itself. So a single record plus the tariff cannot give the overage. The overage has to be worked out by whoever walks the log in order and then passed in. I'll add a double overageCost parameter and print the sum call.price + overageCost.

I'm putting the new parameter before dateForm and defaulting it to 0.0. Callers that pass only the record and tariff keep their old output. But any caller that passes a DateForm positionally would now bind it to a double or fail to compile, so all of those need a look. The report model passes dateForm positionally and must pass the overage of its line. A test should check that a zero overage prints the same price as before, and that a positive overage adds to the price text.